A movie run ends with a final job that encodes the movie, writes the report and then deletes the frame files. After that, `veldra farm status` and the report check each frame file on disk, so every frame looks undone, even though the movie holds them all. The status text also says nothing about the movie. `veldra farm wait` stops once Slurm holds no task of the run, which can be before the movie is made, and it returns 0 with no movie in place. Status, watch and wait should treat a movie run as done only when its movie exists.

Today LookAtRun hands ComputeRunState a callback that takes each frame's identity from the file at OutputPattern's path. RunWatch does the same thing through its cache: ReadRecord stores `cached.output` from IdentityOf on the frame's path when the record is ok. ComputeRunState probably compares that identity against the record's output to decide whether a frame is done. The final job of a movie run removes the frames once the report page has shown them. After that, IdentityOf finds nothing, and a run that finished cleanly reads as if it never rendered. WaitForRun returns as soon as `step.end` holds and judges success by AllDone alone, so it neither waits for the movie job nor requires the movie.

When the movie is in place, I will take the frame's identity from its record instead of the disk. For each record that is ok and has an output, I put `record.output` in a map keyed by frame, and the callback returns that. I could have made ComputeRunState aware of movies, but changing only the identity source keeps it ignorant of movies. The condition is IsMovieRun together with MovieInPlace, both from farm/run/MovieRecords.h. While the movie is missing, say the encode failed or has not run yet, the frames on disk still decide, and a removed frame honestly reads as undone. In RunWatch I add a `recorded` field next to `output` in Cached, filled from `record->ok ? record->output : nullopt`. Look() then picks between the two fields depending on whether the movie is in place. IsMovieRun is asked once in the constructor and kept as `movieRun_`, but MovieInPlace is asked on every look because it changes during the run. The header needs that member.

DescribeRun appends DescribeMovieStep(folder), so the status text, and through it the report, says where the movie stands. The report page parses that string for its movie line. I am assuming DescribeMovieStep returns an empty string for runs that are not movie runs. That needs a look, because otherwise plain runs get an extra line.

For WaitForRun, I read the movie state on each step. A movie counts as settled when its state is Written or Failed. The wait goes on while the exit code is 0 and either the movie is unsettled and the run is not Finished, or the movie's recorded job is still active in Slurm. That job is a retry's, which no submission lists, so a separate helper queries it directly with QueryJobs. The helper treats an empty job as inactive. It treats a Failure from the controller as active, because giving up on a controller that does not answer would end the wait too early, and WaitPatience already handles long silences on the main path. At the end, a movie run returns 0 only if AllDone holds and MovieInPlace is true, so a failed encode gives 1 even when every frame record is good. I keep the `!run.state.Finished()` guard so that a run whose frames never finish does not wait forever for a movie that will never start.

Edge cases to keep in mind. A frame record that is ok but has no output stays undone for a movie run. The movie could be in place while some frames were never recorded; those still count as undone. A nonzero exit code from a step ends the wait without waiting on the movie. The header comment for WaitForRun has to describe the new behaviour.

Tests should cover these points:
- A movie run with the movie present and the frames deleted reports every recorded frame done, both in LookAtRun and in RunWatch::Look.
- With the movie missing and the frames gone, the run is not done.
- A run that is not a movie run behaves exactly as before.
- WaitForRun keeps waiting while the movie job is pending and returns 1 when the movie state is Failed.
- The status text includes the movie line.